On Linux the shared record behaves differently from Windows. A Windows mapping disappears once no process has it open. The POSIX object outlives every process that used it, so a later session can pick up an old record, including one left half-updated by a process that was killed. Tests also have to unlink it by hand. I want one lifetime on every platform: the record exists while some process uses it, the first user sets it up fresh, and the last one to leave removes it. Processes joining and leaving at the same moment must never end up holding different objects.

Today `SharedState` opens or creates the object and treats `isCreator` as the signal to initialise the record. Its destructor only calls `closeSharedMemory`. On Windows, closing the last handle ends the mapping. On Linux the name stays bound until someone calls `shm_unlink`. That is why `SecondOpeningSeesTheSameBytes` unlinks by hand, and why `WithoutATestNameTheProductNameIsUsed` keeps a handle open only under `_WIN32`. The cause is that the two platforms disagree about who owns the object's lifetime. On Linux, "I created it" is the wrong test for "the record is fresh", because the creator may have died long ago.

Calling `shm_unlink` blindly in the destructor is not an option, because it would pull the name out from under processes still using the object. A counter inside the record itself also fails: a killed process never decrements it, so the count drifts. So the platform layer needs a notion of users. `mapSharedMemory` is separate from create/open. `isFirstSharedMemoryUser` answers whether this handle is the first to arrive, which on Linux also covers finding what a killed process left. `shareSharedMemory` marks the handle as an established user once setup is done. `leaveSharedMemory (handle, name)` closes the handle and removes the name only if nobody else still uses it. How Linux tracks live users so that a dead process does not count still needs a careful look in the implementation. Probably it relies on something the kernel releases when a process dies.

Order matters in `SharedState`. It maps first, then checks privacy, then decides under the update lock whether to initialise, and only then shares. If it shared before initialising, a second arrival could see itself as not-first and read an uninitialised record. The decision now uses `isFirstSharedMemoryUser` instead of `isCreator`, and a record shorter than 80 bytes still gets initialised. The destructor calls `leaveSharedMemory` with `sharedRecordName()`. The header comment should say that the first user sets up version 0 with tempo 120 and that the last one's release removes the record.

The hard edge is the race between leaving and arriving. A leaver that decides it is last must not unlink an object another process has just opened. An arriver must not keep a handle to an object whose name was just removed, and must not create a second object while the first one still exists. Two creators racing must also agree on a single object.

The tests need to pin this down. In `SecondOpeningSeesTheSameBytes`, the creator must report first-user, while both the second create and the plain open must not. After the opened and created handles leave, the name must still open, because `createdAgain` holds it. Once every handle has left, `openExistingSharedMemory` must fail. The manual unlink goes away. `WithoutATestNameTheProductNameIsUsed` drops its `_WIN32` guards: the kept handle is shared and later left on both platforms.

I also want a new POSIX-only stress test. Four forked children each run 400 rounds. In each round a child opens or creates the object, shares it, writes a mark made of its pid and the round into its own slot, and reads that slot back through a fresh `shm_open` by name with `pread`. A mismatch means the held object and the named object differ. Each child exits with its mismatch count capped at 99, or with 100 if it could get no object at all. The parent waits for every child, expects exit status 0, and finally expects the name to be gone. A leftover from an interrupted earlier run is unlinked at the start.